A charge-info reply with a huge record set, meaning many records times many keys, gets turned into an unbounded row map. It should fail cleanly, with the return code and memo set, instead of building an oversized map. That keeps large or hostile replies from exhausting memory, the same way the other response parsers handle it.

Right now RespGetChargeInfo passes the members read by ReplyText straight into RsRows::read. RsRows::read collects every element of "rs", both array elements and object members. It keeps only those whose "chargeid" is positive and inserts one entry per key, with no limit on how many entries it inserts. RecordRowMap already exposes a size check (fits) that takes the record count and key count and reports failure through a code and memo. The other parsers now pass &m_rtnCode and &m_rtnMemo into their row readers. So I give RsRows::read the same two out-parameters. It counts the qualifying records first, asks RecordRowMap::fits, and returns an empty map if it refuses.

In this constructor I split the nested call. The members go into a local first, and the read that fills m_rtnCode and m_rtnMemo clearly finishes before the row reader can overwrite them. Records with a non-positive id still drop out before the count. A test should check that an oversized reply yields an empty map with the code and memo changed, and that a normal reply leaves them untouched.